Starting the game is slow. Creating the renderer is the longest step of startup, and the first frame's art is only rasterised once the renderer exists, so the two costs add up. The first frame should appear sooner, with no change in what is drawn.

At present, `play` loads the runtime, checks art and fonts, and then builds the `Renderer` directly on `window.renderer()`. Only when the first draw runs does the `ArtCache` rasterise the frame's art, with workers inside `prepare`. Making the renderer and rasterising the art therefore happen one after the other. Rasterising doesn't need a renderer; only turning rasters into textures does. So I can collect the first frame's draw list from the stage and the letterbox given by `window.geometry`, start `ArtCache::rasteriseEarly` on that art, and open the renderer only after that. The new renderer then adopts the batch. Its texture lookups wait for art that is already under way rather than rasterising it a second time. Sound opening and rasterising covered art can move into the frame loop's idle work, so they don't hold up the first frame either.

This depends on the window separating `openRenderer()` from `renderer()`, and on `DrawList` being pulled out of `Renderer` so that it can run before a renderer exists. Both need to be checked. Tests should confirm a few things. Early art is keyed the way the cache keys it: each request once, and a bitmap by its file alone. Adopted art is not counted as rasterised again. Art under way at a scale that is then cleared is dropped.